The test for Qt's Spanish translations only checks one translated string through QCoreApplication::translate. It never confirms what an operator actually sees. When they right-click a text field, the context menu should read entirely in Spanish: Deshacer, Rehacer, Cortar, Copiar, Pegar, Borrar, Seleccionar todo. No English entries should remain. The test should prove this so a regression in how the translations load or apply is caught.

Today the InstalledTheApplicationSpeaksSpanish test asserts that "&Copy" in the QLineEdit context translates unchanged first. After installQtSpanish() it translates to "&Copiar". Then it removes every QTranslator child of the application so the other tests see Qt's untranslated texts. That proves the catalogue lookup works for one key. It says nothing about the real widget path: the menu a QLineEdit builds on right-click. That menu could still pull strings the catalogue doesn't cover, or come out partly English. I want the test to exercise the operator-visible surface.

So, while the Spanish translator is still installed and before the cleanup loop, I'll build a QLineEdit with some text and call createStandardContextMenu(). I'll hold the result in a std::unique_ptr, since the caller owns it. I'll collect the non-separator action texts. Qt marks mnemonics with '&' and appends shortcuts after a tab, so I strip the '&' and keep only the part before '\t'. Without that normalisation, comparisons against plain words would fail. I then expect each Spanish label to be present, with a failure message that lists what was shown for diagnosis. I also expect "Undo", "Copy" and "Paste" to be absent, which pins down a half-translated menu. This needs the QLineEdit, QMenu and memory includes. Scoping it in a block destroys the widgets before the translators come off.